On the fan-profile page, which box changes count as the user's edits now depends on the Qt signal each handler happens to be wired to. Dragging a chart point has to fake a keystroke to be treated as an edit. Other pages use signals that also fire when the page fills its own boxes. I want one rule, kept the same way on every settings page: anything the page writes into its own boxes while loading or showing a fan changes no value, and any other change, typed or dragged on the chart, follows the edit path.

Today mD6 keeps page writes apart from user edits by picking signals Qt raises only for the user. The point, on and off boxes use textEdited, the check boxes use clicked, and the active input list uses activated. That works for typing, but it breaks for the chart. MovePointByHand sets the text and then emits textEdited on the box by hand so the move takes the typed path. The rule lives in each choice of signal, not in one place, and mD4 and mD7 break it: their rampRate, maxRpm, fanAction and limit boxes are wired to textChanged, so their handlers also run during a fill.

The shared page base probably offers Filling(), which returns a PageFill with OnText, OnToggle, OnIndex and OnListText hookups and a Run that marks a stretch of code as a fill. I'll wire every value-bearing control on this page through it, including the per-point input and speed boxes. The page then says where it fills rather than relying on which signal Qt happens to raise. This is better than switching mD4 and mD7 over to user-only signals, because that would keep the chart workaround alive and leave the rule scattered.

The catch is that these hookups presumably react to any change, not just user changes. Every place the page writes its own controls has to go inside Run. The constructor's LoadFields goes inside it. ShowSelectedFan gets split: a new ShowRecord writes the boxes inside the fill, while RedrawSelected and ApplyStoreLock stay outside it, so a fan on show still counts as not yet stored. In OnAlwaysOnClicked, the uncheck after the "no fan" message and both SetOnOffBoxes calls must be fills. Otherwise unchecking would re-enter the handler and show the "no fan" message again, and writing the on and off boxes would look like typed values. The lambda there captures record by reference. That is only sound if Run executes at once and does not defer, which I should confirm. OnPointModeClicked needs the same care: its setChecked calls that make the pair act like radio buttons would otherwise re-enter through the toggle hookup and possibly loop.

MovePointByHand gets simpler. It only calls setText, because a change outside a fill is now an edit by definition, and the hand-raised textEdited goes away. The old check that skipped unchanged text also goes. QLineEdit probably raises no change signal for identical text, but that is worth checking, so that a drag that leaves a box the same does not redraw or relock for nothing.

I also need to look for other spots that write these controls outside the ones above. Any place I miss would now silently store a value. That includes SetOnOffBoxes callers elsewhere, the copy-from path, OnFanSelected, and anything that re-enables boxes. The comment about user-only edits on the per-point connects should move up to the new block.

Tests should pin down several things. Loading the page and switching fans store nothing but still apply the store lock. Dragging a chart point updates the profile, redraws and relocks just like typing does. Clicking always-on with no fan shows the message, leaves the box unchecked and changes no profile. Unchecking always-on writes the boxes without treating them as typed. Clicking the already checked point-mode box keeps it checked without changing the mode, and switching modes unchecks the other box exactly once.